The game-choice screen is clumsy. A long game name's clickable row runs over the duration column, so hovering or clicking a duration can pick the game instead. Some names are cut off or spill into the durations. Clicking a duration and then cancelling still changes the running game's duration. The mouse wheel does not scroll the lists, including the read-only rules. Finally, starting another game or quitting throws away a game in progress, or records a won one, without asking. Each of these should instead fit, scroll, or ask for confirmation, and the screen tests should pin that down.

Today a list row answers the pointer from l.X + 7 to l.X + LargeurCaractere × the item's length, with 11 pixels a character and a special case for "AAAVOYAGE", which uses the longer of its own length and that of Tx(34). That width has nothing to do with the list's own width or with how the text is actually drawn. In the game list, a long name's hot zone therefore reaches across into list 10, the durations. The existing test shows this: it builds a 30-character name that "reaches x = 410 + 330". Rows are also drawn without being fitted to the column, so a name can be cut off or run under the durations.

The fix I want is to derive the hot zone from the fitted text itself. The row text starts MargeTexte to the right of the list's x and is fitted to Largeur minus that margin. The clickable end is then that margin plus the fitted width. This removes the character-width guess and the name special case together, and it guarantees the hit box never outgrows the column. I could just clamp the old arithmetic to the list's width, but then the click box and the visible text could still disagree.

For the tests, I use the render targets (CibleEcran from NombreCiblesEcran and CibleEcranNumero) to learn where each row answered the pointer in the last pass. I walk every category and every game, scrolling each game into view. Each name's target plus the 7-pixel lead must cover AvanceTexteVue of the name, and its right edge must stay left of Listes[10].X - 10. The old overlap test now uses a 60-character name, so the name is truncated rather than measured. A hover test puts "Solitaire en famille" on the second row, level with a duration. It sweeps the pointer from just left of the durations to the end of that duration's text, requiring LigneSousPointeur(2) to stay 0. It then clicks every duration and checks that the game selection holds and the OK button at (554, 444) stays present.

The duration should be committed only when the player confirms. OptionDuree must change on the OK click, not on the list click. Choosing 10 minutes, finishing the deal, then picking another duration and pressing cancel at (614, 444) must leave OptionDuree at 3 and LimiteTemps at 10.

The wheel should scroll whichever list's box the pointer was over in the last draw pass. That needs a remembered hovered list and a fixed step, which I set at three rows a notch. The step must clamp at zero and at the item count minus Lignes. Over no list, the wheel does nothing. Scrolling must also work on the description screen, even though that list refuses clicks. Two notches there should give a Decalage of 6.

A game with moves, or an unacknowledged win, now passes through the quit confirmation. Quitting after a game ends shows EcranQuitter with the table still in place, and a no at (474, 351) leaves it untouched. A won game's score is recorded only on yes at (314, 351), which also requests the window close, so the test resets that with plateforme::FermeFenetre before and after. Starting a new game from the choice screen over a played one may now land on EcranQuitter. The exhausted-stock test must answer yes there before finishing the deal. The statistics robot's abandon path likewise needs the extra yes, which the other test files already reflect.